When the sound server goes away and returns with its sink at a different sample rate, playback carries on at the old rate. The server then resamples every song on top of our own conversion. After the output returns, playback should switch to the sink's new rate, keep playing at the right pitch, and report the new rate to the user.

Today handleOutputStatus only clears outputLostReason_, prints "Audio output is back", emits the change signal and resumes playback if asked. The graph keeps rendering at the format the device had when it opened. If the server restarted at 44.1 kHz, the server quietly converts our 48 kHz stream, so the song is resampled twice. I'll have the engine ask the graph to follow the device's format at this point. The device notes the sink rate when it reconnects, and the graph stops, adopts the new rate and restarts only if it was running. The engine just prints the new rate when the graph reports a change.

Restarting the engine can throw. I'll catch the exception and print "Failed to restart audio engine: …". A failure there shouldn't prevent the lost-reason signal or the resume. The call sits before the resume logic, so playback resumes at the new rate. A test should restart the server's sink at 44100. It should then check that the device format follows, that playing continues, and that a 440 Hz tone still comes out at 440 Hz.